The crawl spends too long hashing each presented frame when it runs under the sanitizers. The per-frame picture hash takes about a third of a sanitized crawl. It should cost far less. Steps still need to tell pictures apart reliably, but checking should not be dominated by this.

PictureHash walks every 32-bit word of the presented frame, width times height of them, and folds each into an FNV-1a style accumulator. That means a xor and a multiply per pixel. In a sanitized, unoptimised build every one of those iterations carries instrumentation, and this runs on every step, so it dominates. I want the per-byte work to happen in code that is compiled optimised. Handing the frame's bytes to std::hash over a std::string_view does that: the standard library's byte hash is prebuilt and handles eight bytes a step. So I view Words() as chars over Width() * Height() * sizeof(uint32_t) bytes, with the multiplication done in size_t so it does not overflow. This needs <functional> and <string_view>, and I keep the includes sorted while I'm there.

The hash values will differ from the old ones. That only matters if something stores or compares them across runs. Callers probably just compare hashes within a crawl, but that still needs a look. A test should pin down two things. Identical frames hash equal. Frames that differ in a single pixel, including in a high byte of a word, hash differently.